Today a single bad row in the screenshot index, such as an unparsable date or an id stored as a blob, makes every list, search and embeddings call fail. A damaged or non-database file makes opening the store throw. An index written by a newer build is opened as though it were current. Setting an embedding or thumbnail rewrites the whole record, so an open counted meanwhile can be lost. The index file holds all recognised text but gets whatever mode the umask gives it.

Wanted: bad rows are skipped and logged, not fatal. A damaged file or a newer schema gives a clear, queryable state. Single-column updates exist. The file and its side files stay owner-only.

Right now every read of whole records maps rows through screenshotFromRow, with fetchAll or query, and that function throws DecodingError on the first value it cannot make sense of. So one row with createdAt = 'yesterday' or ocrText stored as a blob takes down allScreenshots, recentScreenshots, searchMatch and screenshotsByIds alike. embeddings() throws its own DecodingError when an id or blob is of another kind. The constructor builds the Sqlite object and runs migrate, and any SqliteError escapes. That includes SQLITE_NOTADB, which the current test pins. The caller then either crashes or, worse, might treat the failure as an empty index.

For rows, I want a decoder that returns the screenshot plus a list of column faults rather than throwing. Each fault carries a required flag. A fault in id, path, createdAt or ocrText means the row is left out. A fault in lastOpenedAt, embedding, thumbnailPath or openCount just reads as absent or zero. Every query selects rowid so the log line can name the row. A set of (rowid, column) pairs keeps each fault to one log line per run, instead of one per refresh. The keep() check and a screenshots() helper hold this in one place. screenshotByPath is the exception: it must still return a row it cannot read whole, because otherwise the indexer would insert a second record for the same file. embeddings() reads only id and embedding, so it checks just those two columns.

deleteByPathPrefix currently skips the DELETE when the SELECT found nothing. Once unreadable rows are filtered out of the list, an empty list no longer means no rows. The DELETE therefore has to run unconditionally, and the comment must say the returned rows are those deleted, less the unreadable ones.

For file-level damage I considered letting the exception propagate as now. But a UI holding a Database by reference then has nothing to query. Instead I add a Status with the states ready, readOnly and damaged, guarded by a mutex since calls come from several threads. Opening failures whose primary code is SQLITE_CORRUPT or SQLITE_NOTADB are caught, and db_ is reset. Every later call goes through run(), which rethrows the stored code and reason, so no call quietly returns empty. Damage found mid-run by any read or write also flips the state, and damage outranks the other states. Other opening errors still throw, as the missing-folder test expects.

migrate should report schema identifiers it does not know. When there are any, the store refuses writes with SQLITE_READONLY and a reason naming them. That relies on migrate returning those names and on a refuseWrites in the Sqlite layer, which I still need to add and check there. A related issue is that two processes creating the same new file can both hit "database is locked" when switching to WAL. Retrying that opening step until the busy timeout belongs in the Sqlite code as well. I also add updateEmbedding and updateThumbnailPath, each a single-column UPDATE that returns whether a row changed, so openCount is never overwritten.

Before opening, keepPrivate creates the file with O_EXCL at 0600, and fchmods it because the umask may have stripped owner bits. It then tightens any existing file, -wal or -shm that is more open than that, logging what changed, and logs an error if chmod fails. A file it cannot create is left for SQLite to report. Tests should pin the following: each bad column either drops the row from every list or blanks just that field; embeddings still lists a row whose other columns are bad; a NOTADB file gives the damaged status and every call throws; an unknown migration gives readOnly and writes fail; the files end up at mode 0600 whatever the umask; and the single-column updates leave openCount alone.